The JSON sidecar that the DXF dump tool writes next to each drawing carries a `paperLength` field next to `sheetScale`. That field should no longer be written. The header should hold only the sheet scale and then the entity list, so that consumers see a smaller, consistent schema.

Right now, for each drawing, main emits the DXF entities into `recording`, collects the layer names, and opens `name + ".json"`. It writes a header object with `sheetScale` from `tavo::DxfSheetScale(drawing)`, then `paperLength` from a local `paper`, and then opens the `entities` array. The paper length doesn't belong in this output anymore, so I'll drop it from the header and go straight from `sheetScale` to `"entities":[`. The rest of the loop over `recording.Entities`, and the comparison against what dxflib reads back, stays as it is.

Once `paper` is no longer written, I need to check whether anything else in main still uses it. If nothing does, I should remove its computation too, so it doesn't linger as an unused variable. Anything that reads these JSON files, such as comparison scripts or expected-output fixtures, probably still looks for `paperLength`. Those need a look and an update. A test should pin down that the header begins with exactly `{"sheetScale":` followed by `,"entities":[` and contains no `paperLength` key.